A font section can only produce one look today: every glyph is drawn with 2-pixel dots into 16-pixel cells of a 256 × 256 picture, and the pen advance comes straight from the glyph width. Asking for extra fonts only makes identical numbered copies. We need the numbered fonts to differ: each should be able to use a bigger or smaller dot and its own advance, so one glyph set can serve tight small text and larger headings. Users should list these sizes in the font section as `sizes = 2/12 3/18`. Malformed sizes should be rejected at their source line.

Right now `compileFont` builds one set of pixels with `fontPixels` using the fixed `FONT_SIZE` of 256, `CELL` of 16 and `DOT` of 2. It then writes that picture and the same metrics under the section's name and under up to nine numbered names, as many as the `copies` entry asks for. `fontMetrics` stores a line height of `font.height * DOT + LINE_GAP * DOT` and an advance of `(font.width + GAP) * DOT` for every character. Because all of these values are constants, every copy is byte-for-byte the same, and nothing can make a numbered font larger or spaced differently.

The limit is the cell. A glyph of seven rows at a dot of 3 needs 21 pixels plus the margin, which does not fit in 16. The text drawing sizes a cell from the picture's width: it takes (width / 256) × 16 pixels. So a 512 picture gives cells of 32. That makes the picture size a result of the dot size. I'll put the dot and advance in a small `FontSize` with `cell()` returning 16 when `dot * 7 + 2` fits and 32 otherwise, and `pictureSize()` returning cell × 16. A dot of 4 gives 30, which still fits in 32. Glyphs taller or wider than that assumption could spill into a neighbour, so the plotting loop gets a bounds check that keeps each dot inside its own cell. `greyTga` and the gif call take the size as a parameter instead of `FONT_SIZE`.

The advance becomes explicit instead of derived from the width. The point is to let a font be set tighter or looser than width-plus-gap, as with 2/11. The line height keeps its derivation, now written as `(height + LINE_GAP) * dot`. When `sizes` is absent, the default is one font of dot 2 and advance 12. That matches the old output for 5-wide glyphs. For other widths it differs from the old derived value, which is worth remembering.

I considered keeping `copies` and adding per-copy overrides. One list of `dot/advance` pairs is simpler, though: its length is the count, the first entry takes the bare name, and later entries take numbers from 1. The cap of 10 matches the old maximum of nine copies plus the original. I'm also moving the format check ahead of the loop, so a bad format fails before any file is added instead of inside the per-name loop.

Parsing needs care because `istringstream` is lenient. Each word must read as an integer, a slash and an integer with nothing left over. "2-12" fails on the slash, "2/12x" fails on the trailing character, and "5/12" and "2/0" fail the ranges of 1 to 4 for the dot and 1 to 64 for the advance. The error goes on the `sizes` entry's line, with the offending word in the message. An entry with no words, or with more than ten, is refused as well.

The test should feed each of those bad words and expect the failure at line 3 of the pictures source, with the "a font size is a dot of 1 to 4" text. Then `sizes = 2/11 3/18` on a 5 × 7 glyph set should produce `sized` with a 256 gif, advance 11 and line height 18, and `sized1` with a 512 gif, advance 18 and line height 27. It should check the gif header's width and height, the metrics length of 16 + 4 × 256, and that no `sized2` appears.